Today the speech service makes no sound at all. It offers one voice called "silent", channels accept text and ignore it, and speakingNow is always false. So screens that wait for speech to finish never wait, and mouths never animate. The service should speak through the real engines and offer only the voices that actually work. Speech must not block the user interface, and a screen polling speakingNow in a tight loop must see it stay true as long as the utterance lasts, even without an audio device. The exit must not hang.

The file currently holds a placeholder. createEngineSpeechService returns a SilentService with one voice named "silent" of kind 1. Its channel discards speak and stop, reports speakingNow as false, and accepts only voice 1. Everything above the interface runs, but there is no engine behind it and no timing. A screen that waits for silence falls straight through, and Bocca's animation never sees speech.

I want the real service to live in this file, as EngineSpeechService. Its constructor asks which engines start, Flite and eSpeak, each gated by the options, and offers the catalogue voices whose engine came up and for which voiceWorks holds. It keeps their fixed catalogue order and logs a warning for each missing voice. Synthesis and playback go to a SpeechWorker on its own QThread, and commands are posted as queued invocations. The user-interface thread never synthesises. I keep the placeholder but rename it MuteService and createMuteSpeechService. The instance code now needs a fallback when there is no QCoreApplication, and a post routine swaps the real service for a mute one while the application is torn down. That releases the thread and the audio sinks before static destruction.

The tricky part is speakingNow. Screens poll it without handling events, so the answer cannot depend on the worker replying through the event loop. Each channel holds a shared ChannelState with atomic requested and cancelled counters and a guard. speak bumps requested first, then extends the guard by guardSeconds(text, rate). The worker's settleGuard relies on that order, so speakingNow is true from the instant speak returns. stop records the last requested id as cancelled and returns early when nothing new has been asked for. The worker then learns which utterances to drop. Closing a channel stops it and tells the worker to close that state, so a mouth that goes away with its screen falls silent.

With no engine at all I still want a live worker. The voice list stays empty, the count reports one "silent" voice of kind 1, and catalogueIndex returns -1. Speech then keeps its clock timing without sound, which is what the tests rely on with the sound server pointed at a nonexistent socket. Shutdown posts teardown plus a quit to the thread and waits 3000 ms. If a hung sound server holds the worker, I log a warning and leave the thread behind rather than hang the exit. The alive flag turns post into a no-op afterwards, and warmedUp reports true once the service is no longer alive.

setFlag only stores the flag. The sound depends on the voice number alone, so a saved voice always sounds the same. warmUp, when asked for, goes to the worker with the offered voices so voice 1 warms first. Otherwise I set warmedUp directly. setObserver bridges the worker's event type to the service's for tests. synthesizeSpeech exposes offline synthesis with default options, so tests can compare how long speakingNow stays true against the PCM duration.

The tests should pin down several things. speakingNow turns true at once and lasts about as long as the synthesised seconds when polled in a busy loop. stop cuts it short. Several channels queue independently, by owner. The journal records spoken and dropped texts. Destroying a channel silences it. The service also has to shut down cleanly with no audio device.